The SFTP client tests are slow and repetitive. For each login method (password and passphrase-protected key), every test starts its own sshd and creates a throwaway system account. Several of the operations they cover are already exercised end to end through dravik-cli. I want one test per login method that covers only the transfer behaviour: refusing to overwrite an unexpected destination, resuming an upload, and a download that is cancelled partway and then resumed from its checkpoint or from a shorter local file. The assertions should also be sharper. After cancelling, the test should confirm that a checkpoint was really written. At the end it should confirm that no stray files are left locally.

The fixture's SetUp currently sets the AskRelay path, skips unless accounts can be created, and starts a fresh SSHServer. It then makes a "work" folder in the account's home and hands it over with giveToAccount. Helpers build paths under that folder and plant server files. There are two parameterized tests, so each login runs the whole server and account setup twice. The upload test uses 200,000 random bytes and covers four things: a fresh upload, a repeat upload that fails with destination_changed, a resume from 1000 bytes, and an overwrite with "small". The download test uses 6 MiB, cancels past 0.3 progress, resumes from the checkpoint, and finally resumes onto a 4096-byte prefix.

Most of the cost is setting up an sshd and creating an account. Plain uploads, overwrites and the other non-transfer operations are probably covered through dravik-cli already. What only a test at this level can reach is the resume and cancellation logic, so I'll merge both tests into one body that builds the server once per parameter. The fixture's state and helpers are then no longer needed. The class becomes an empty TestWithParam<bool>, and its comment says where the other operations are tested. I'll lean on the SSHServer helpers that plant a file and return its path, build a path, and give the secret for a login method. That replaces the local serverFile and client() code, and the ternary choosing between password and passphrase moves out of this file.

The upload part now plants "taken" containing "x" on the server. Uploading with no expected size has to fail with destination_changed, and the test then checks that "x" is still there. Checking only the error would miss a client that clobbers the file before it notices the mismatch. Next I plant the first 1000 bytes as "big" and resume the upload from 1000. This time the payload is the 6 MiB buffer, so the resume crosses many chunks. The finished file then also serves as the source for the downloads, which saves writing a second large file. I'll fill the buffer with QRandomGenerator::fillRange over quint32 words instead of looping byte by byte. That only works because 6 MiB divides evenly by four, so all the bytes get written. The loop helper goes away.

For the download, the progress callback stops the transfer past 0.3. The result must be "cancelled", and the target must not exist yet. I'll add a check that DownloadCheckpoint::file for the target and checkpoint has a size greater than zero. Without it, a resume that silently restarts from zero would still pass. Then the download resumes with the checkpoint and must produce identical bytes. The shorter-file case stays as it is: a 4096-byte local prefix, resumed with 4096 as the expected size.

The test used to check straight after the checkpointed download that the local folder held only "big". I'll move that check to the end and expect exactly "big", "shorter" and "source". That covers both the checkpoint file being removed once it is used and the absence of stray partial files from the later resume. Hidden entries are included in the listing, so a leftover dot-file would make it fail.

The instantiation name generator can return string literals directly, since they convert to std::string. The failure comparisons can use plain literals as well. Neither changes which names or messages are expected. The point the whole test has to hold is this: for both login methods, an unexpected destination stays untouched, and cancelled transfers leave a usable checkpoint and then resume to byte-identical files with nothing left behind.